Each setting key in the capture settings header names itself with a bare string literal such as "freezeScreen" or "captureSizes". Nothing ties those names to one place that lists every key. So the only way to find duplicates or keys missing from the settings window is for a test to scrape the source text with a regular expression. Key names should come from a single authoritative list of keys, so that tests can check each key against that list instead of guessing from text. Also, each enumeration's text table should be checked at compile time to hold one text per value, in the enumeration's order.

Right now the keys afterCapture, freezeScreen, showsLoupe, captureDelay, captureSizes, lastCaptureSize and hotkeys all take their name from an inline string literal. The settings-key test finds every SettingKey row by matching a regex over the sources with comments stripped, then compares the captured names for duplicates. That approach breaks if a declaration is written in a way the regex does not match. It also cannot say whether a key is meant to appear in the settings window or be kept by the program for itself. I plan to point each key's name at a central table, SettingName, and have the test read from that table. The table states whether each key is shown or kept, and the test can then open the window to see what it actually reads.

I will write SettingName::afterCapture and the others in place of the literals, and leave the fallbacks, the clamp on captureDelay, the captureSizes read and write filters, and the notifications untouched. The stored text has to stay exactly the same, or existing settings files stop loading. So each SettingName entry must keep the same spelling as the literal it replaces. The key type also has to accept whatever SettingName yields, and that still needs checking.

For the EnumTexts table of AfterCapture, I will add a static_assert that calls textsFollowEnumeration. The other enum text tables get the same assert. That catches a value added to an enumeration without its text, or texts listed out of order, at compile time rather than when a stored value fails to parse. The reworked test should make sure that every table entry marked as shown actually has a control in the window, that every one is read outside the window, and that a new key missing either fails and is named. It can only detect that a read exists in the source, not that the code containing it ever runs.